The temporary-folder helper that creates a scratch directory and cleans it up afterwards, along with the small read-whole-file helper, lives only in the FAT test support header. Any other test that needs a throwaway folder has to pull in mtools and dosfstools plumbing or write its own copy. I want the helper available as a general platform utility that any test can use. The FAT tests should use that shared version, with the same cleanup behaviour as today, including folders holding read-only files, and every existing FAT test should still pass unchanged in what it checks.

Right now the FAT test support header, in namespace qb::fattest, defines its own TempDir class. Its constructor calls mkdtemp on a "qb-fat-XXXXXX" pattern under the system temp path and leaves the path empty if that fails. The destructor walks the tree adding owner_all permissions, because tests make read-only files, and then calls remove_all, ignoring errors. It is non-copyable, joins names with operator/ using a plain "/", and exposes path(). The same header also defines ReadAll next to the tool helpers. Nothing about these two is FAT-specific. They sit there only because the FAT tests needed them first.

I am moving both into platform/temp_folder.h and including that header from the FAT support header, so every current includer still gets them. I considered leaving the class in fattest and having other tests include the FAT header. That would tie unrelated tests to Quote, Sh and the drive and volume headers, so a separate header is cleaner. I am also renaming the class to TempFolder to match the project's "folder" wording and the new header's name. I am not keeping a TempDir alias, since two names for one thing is worse than a single mechanical rename. The FAT tests bring names in with using namespace fattest. TempFolder will probably live in an enclosing namespace such as qb so it still resolves unqualified, but I need to confirm where it actually lands.

The shared class has to keep exactly the behaviours the tests rely on. The permission restore before removal matters most: the population script sets the read-only attribute, and the damage tests compare bytes. Without it, cleanup could leave files behind. operator/ must still return a std::string, because call sites pass the result to Quote, WriteAll and Open as strings. path() must keep returning a reference to that string. Failure of mkdtemp should stay quiet, as it is now.

Every use site needs the new name. In this file that means the MakeSourceFiles and Populate parameters and the locals in the format, free-space, label and open tests. The damage and write fixtures hold a dir_ member, and the full-root test has a local. ReadAll is still called in the damage fixture, so it must be reachable from the new header. I also need to check that the support header's remaining includes still cover WriteAll's needs once the filesystem-heavy code leaves.

The existing FAT suites are the main regression check, since they create, fill and compare images through the helper. A small standalone test for the new header would also be worth adding. It should check that the folder exists while the object lives, that operator/ yields the path plus "/" plus the name, and that after destruction the folder is gone even when it held a read-only file.